The start-up benchmark judges Orvalis's time to first paint and peak memory only against a Qt program that opens an empty dialog. It also shows a dialog with one label for information. Neither is a fair comparison. The empty dialog never even loads a font, and neither program builds the kinds of widgets and icons that Orvalis's main window does. The 1.3x goals are therefore loose in one sense and unfair in another. I want the pass/fail goals measured against a plain Qt dialog that has the same kinds of widgets, with tighter goals. The empty and one-label dialogs should stay in the report for information.

Today main() warms the file cache with startup_orvalis and startup_baseline. It then runs 21 rounds of startup_orvalis, startup_baseline, and startup_baseline with --text, and collects firstPaintMs and peakKb for each. Only the Orvalis-versus-empty-dialog ratios have goals, both 1.3. The label dialog is reported without a goal. The trouble is the baseline. An empty QDialog paints before any font loads, so the ratio mixes Orvalis's own overhead with the unavoidable cost of having real widgets at all. That is why the goal had to be as loose as 1.3, and a loose goal hides real regressions.

I'll use a third program, startup_widgets, which is a Qt dialog with the same kinds of widgets and icons. It gets the same treatment as the others: it is warmed once before the loop and started once per round. Starting it in the same round keeps system drift spread evenly across all four measurements. Its first-paint times and peak memory for each round go into widgetsMs and widgetsKb. The gated ratios then compare Orvalis against this floor, with goals of 1.15 for time and 1.1 for memory. Against an equivalent program, Orvalis's overhead should be small, so tighter numbers are realistic.

I considered two other routes. One was to keep gating against the empty dialog with a retuned number. The other was to gate against the label dialog. Neither measures the same work Orvalis does, so I drop both as gates. The empty-dialog and label-dialog comparisons stay as indented informational lines with no goal, still showing the least any Qt window costs. The header comment needs updating to describe all three Qt programs.

Other things have to change too. ReportRatio prints the goal with one decimal place, which would show 1.15 as rounded. It needs two decimals, which is a change in the shared timing header. Whatever builds the benchmarks must produce startup_widgets next to the others in the directory passed as argv[1]. I still need to check the build setup for that. The program itself should probably record first paint and peak memory the same way the baseline does, so the numbers are comparable. When run, the test should print the two gated lines with "(goal <= 1.15x)" and "(goal <= 1.10x)", each with ok or OVER, plus the four ungated comparison lines.